The close-while-running case for the stability window is tested twice: once in the window tests with a directly built controller, and again in the shell tests, where the window opens from the menu. I want it covered in one place only, the shell test. Nothing should be lost, including the check that a runner's late events and report reach no one once its window is gone.

Right now `closeWhileRunning` builds a `StabilityWindowController` with `WA_DeleteOnClose` over two fake runs of 300 ms. It starts them, waits for both to begin, closes the window and checks three things: the window is deleted, `RunnerSession::activeThreads()` drops to 0, and both runs are cancelled. It then waits 50 ms so the report posted afterwards has no receiver. The shell's `runnerWindowsFromTheMenu` already closes a running stability window opened from the menu. It checks that the pointer goes null, that active threads reach 0 and that `cancelled` is 2. The only thing it lacks is that final wait.

So I'll delete the window-level test and put the 50 ms `qWait` into the shell test. It goes right after the cancellation check and before the stability action is triggered again. That way the late events arrive while no stability window exists, and a new window can't pick them up. The shell test's comment should say the last events go nowhere. The header of this file should drop "closing while the runner still works" and point to test_shell.cpp instead. The shell test then has to pin down that nothing crashes or misroutes once that stray report lands.